Two problems with the music store. First, when some other part of the program, such as a file dialog, opens and then closes the store's database or its -shm file, the process silently loses its SQLite locks. An outside sqlite3 can then delete the log, and later changes may never reach the file other programs read. The program should notice this and keep saving to the real file. Second, when the store cannot be opened at start-up, the message should name the file and give the cause in an administrator's terms: not a regular file, folder not writable, or disk full.

The failure mode comes from POSIX record locks. They belong to the process, not to a descriptor, so closing any descriptor on a file drops every lock the process holds on it. A QFile opened read-only on the database or on its -shm file and then destroyed is enough. SQLite's connection still believes it is in WAL mode. The sqlite3 command-line tool then finds no other user, checkpoints, and unlinks the -wal file when it closes. Our connection's next write goes into a log nobody else can see. The connection has to detect that it no longer holds its locks and open the store again before writing. The test should exercise exactly that sequence through the connection's lock check, HoldsLocks.

The test adds one song, then opens the database and the -shm file with throwaway QFile objects, which close at the end of each statement. It asserts that HoldsLocks is false. It then runs sqlite3 through QProcess, expects a count of 1, and checks that the -wal file has gone. After a second AddSong it requires HoldsLocks to be true again, and sqlite3 must list both group names, 曲库_A and 曲库_B. Checking through an outside process matters: reading back through our own connection would hide the bug.

For start-up errors, Conn::Open currently passes on SQLite's own text, which for file-system faults is typically just "unable to open database file". The diagnosis lives next to Open and inspects the path only when the reason is not a verdict on the file's content, such as a wrong schema or a newer version. Verdicts already say the right thing and must not be overwritten. Opening /proc/version is the cheap case: it lies on a kernel file system, so the message should contain "/proc/version：这不是普通文件". That suggests the failure text puts the path in front of the cause; I still need to confirm how fail joins the two.

The read-only folder and the full disk need real file systems, so I mount small tmpfs instances: size=1m and size=64k. That requires root, and the test calls QSKIP otherwise. A qScopeGuard detaches the mounts with MNT_DETACH, so a failed QVERIFY cannot leave them behind. The read-only case first creates Music.db while the folder is still writable, then remounts it read-only. Reopening must fail, because WAL mode needs the -wal and -shm files in the same folder, and the message must contain "文件夹 <path> 不可写入". For the full disk, a 64k tmpfs is already below the 128 KB free-space threshold. Filling it with 4096-byte writes until a write or flush fails makes sure creating the store really fails rather than merely looking low on space. The message must then contain "磁盘已满".

The test needs QProcess, QScopeGuard and sys/mount.h. It also needs the sqlite3 binary on the test machine; without it the first sqlite3 comparison fails, which I accept as an environment requirement.